When several files or maps are selected in Explorer and opened with the program, every file starts its own copy of the program, and each opens its own window. A second launch while a window is already open does the same. Instead, what is named on the command line should join the window already open in the session, and that window should come to the front. One window then holds the whole selection.

Today wWinMain answers --help and --version, then builds the file system, clock, folders and form, shows the window centred, and passes line.asTargets to form.TakeTargets before entering the message loop. Nothing checks whether a window already exists, so each launch stands alone. Explorer probably starts one process per selected item, so a selection of several items opens several windows. The other files suggest the form now accepts several items (a drop of two shows "&Erase 2 items" and erases both). So a per-process window is now the only thing that keeps a selection from arriving as one job. Handing off is the fix here, not a warning box.

I plan to set up a single-window helper before creating anything heavy. If HandToOpenWindow passes the targets on, the process exits with 0. Otherwise this process owns the window. It hands its own targets to the form first, so the other launches from the same selection join them, and then it registers a receiver. A hand-off that arrives adds any non-empty targets to the form through HandOff and always calls the new EraseWindow::BringToFront, which restores a minimised window. A launch with no targets should therefore only raise the existing window. Tests should pin down that targets handed off later add to the first launch's targets and do not replace them. How the helper talks across processes needs a look.